The external sort engine's worker coordination is hard to follow. A merge on the caller's thread and a spill by a sorting thread are gated by a loose set of booleans, and run writers take a bare "fresh" flag. Callers need clear, checkable states and clear start options so that merges and spills cannot overlap.

At present RunWriter::begin takes a bool fresh. Together with a missing file_, that flag decides whether a run goes to the end of the current work file or to a new one from engine_->newWorkFile. Call sites such as mergeToFile pass a bare bool that says nothing at the point of use. I'm replacing the bool with a two-value enum, sameFile and newFile. The condition keeps the same meaning: a new file is opened when newFile is asked for or when there is no file yet. mergeToFile passes the value straight through, and its comment needs rewording to match.

This is part of a wider cleanup. The spill and merge booleans become a single state under the mutex, the locks become annotated, and the writer gains accessors for whether the next file's charge is already paid. The behaviour of begin itself must not change. Tests should check that sameFile appends to the existing file, that both options open a new file when the writer has none, and that newFile always opens a new one. They should also check that filePaid_ is cleared once the new file carries the charge.